Every setting is spelled as a string literal, and usually more than once: once in the fresh-install set, again in the fill-in list, again in the list of On/Off switches, and again wherever code reads it. A typo in any one place compiles and quietly creates a separate setting. Adding a setting means editing several lists and hoping they agree. I want each setting declared in one place with its stored name, its kind and both defaults, and I want code to refer to settings in a way the compiler checks. Existing preference files, and the file a fresh installation writes, must come out byte for byte as they do today.

Right now `Setup::FreshSet()` and `Setup::FillIns()` are two independent vectors of `PrefDefault`, each pairing a name string with a value. `OpenPrefs` walks a separate `kScanningSwitches` array to force any value other than On or Off to "On" with a warning. `ResetAdminEmail` and `OpenPrefs` use the literal "admin_email". Nothing ties these together. The same name appears in up to three lists, and nothing checks that they agree on spelling or on the kind of value.

I'll build one table, `PrefKeys()`. Each row holds an enum id, the stored name, a `PrefType`, an optional fresh value, an optional fill-in, and the row's place in the fresh set. `KeyOf(id)` indexes the table directly, so the rows have to sit in exactly the order of the `Pref` enum. `Preferences` gets overloads taking a `Pref` that forward to the text-keyed operations through `KeyOf(key).name`. The text-keyed operations stay, because the file holds keys the program doesn't know, and those must survive a save.

The obvious alternative is to keep the two vectors and only swap their strings for ids. That still leaves two lists to keep in step, plus a third for switches. Putting the fresh value and the fill-in on the same row is what lets a new setting be one row and one id.

Byte-identical output forces one constraint. The fill-ins are applied in table order and the fresh set in its own order, and both orders decide the order in which keys first enter the dictionary, which is how they are saved. So I'll lay the table out in the old fill-in order and derive `FillIns()` by filtering rows that have a fill-in. The fresh set has a different order, so each row carries `freshPosition` (1 first, 0 when absent), and `FreshSet()` filters and then stable-sorts by it. Values keep their exact old types. For example, `Winnow_Last_Update` and `Winnow_Next_Update` are typed Number but still default to the integer -1, because that is what gets written.

There are edge cases. `admin_email` has neither a fresh value nor a fill-in; it stays in the table only so it has an id, since `ResetAdminEmail` creates it after the fill-ins run. The console-window geometry keys and the two training-email keys have no defaults either, but code reaches them by id. The switch check now covers every row typed Switch, which includes `AutoUpdate`, and it only looks at keys already present. That matters because `AutoUpdate` comes only from the fresh set, and the fresh-set pass runs after the switch check. Without the `Has` test, a file lacking it would probably get a spurious warning. `Virus_Scanning` and `Spam_Scanning` are always present by then because they are fill-ins. The warning text now takes `row.name`. Every other caller that reads settings by string still needs a look, to move it onto ids.

The tests need to pin down the following:
- Each row's id equals its index, and `KeyOf` round-trips the name.
- Names are unique regardless of letter case.
- Every default matches its row's type, and Switch defaults are "On".
- A row has a fresh value exactly when its position is nonzero, and positions are distinct.
- There are 14 fresh rows and 39 fill-ins, and the fresh set starts with `statusWindow_left`.
- Setting a value by id and reading it by a differently cased name gives one entry.
- A fresh `OpenPrefs` followed by `SavePrefs` reproduces a stored reference file exactly.